One client can starve everyone else. From a single address, a client can open many POSTs whose heads arrive but whose bodies trickle in or stall, and the server's workers sit waiting on them. Another client's sign-in then goes unanswered. Kept-alive connections are no better: they can sit idle indefinitely and serve requests without end. We want four things. One address should hold only its share of the workers, and only its share of those reading bodies. A body sent far too slowly should be refused with a 408 that says why. Idle connections should close. A connection should end after its thousandth request.

Today the connection tests cover a kept-alive connection serving request after request, and the fixture sets four threads and a one-second header limit. Nothing covers what happens once a head is in and the body is slow, how long an idle kept-alive connection lives, or how many requests one connection may carry. With four workers, a single address that starts four slow uploads could tie up the whole pool. That is the case I want to close off and then pin down.

The fix has several parts. The first is a per-address cap on workers busy with bodies, plus a wider cap on workers per address overall. Requests beyond the body cap wait their turn without holding a worker. The second is a least pace for bodies, with a grace period so that a client pausing briefly is not punished. The third is an idle timeout for kept-alive connections, and the fourth is a ceiling of a thousand requests per connection. A single global body timeout would be simpler, but it either cuts off honest slow uploads or does nothing against many parallel trickles. Only per-address accounting keeps another address answered.

For the tests, the connection fixture gets a one-second keep-alive setting. One test sends a request, expects a 200, then waits. The socket must become readable, meaning closed, with nothing more sent. A second connection pipelines 1001 requests and must see exactly 1000 statuses, all 200, before the close. The test needs `<algorithm>` for the count.

A slow-body fixture sets one body worker per address and connects from loopback addresses other than 127.0.0.1 so that each stands for a different client. `RawConnection` probably needs a constructor that binds a local address, and I still need to check that. In the first scenario, forty one-byte starts of two-hundred-byte bodies come from one address, ten times the workers, and a sign-in from another address must still get its 200. Four large uploads from the trickling address come next. One holds that address's body worker and the others wait. Sign-ins from two other addresses must still succeed while every trickle and upload stays unanswered. Finally the uploads are completed one by one and each must get a 200, which shows the waiting bodies are taken in turn. A second fixture sets the worker share to three while allowing four body workers. Four uploads from one address then still leave room for another address.

The pace test uses a two-second grace period. It covers two paths: a small body gathered before any worker sees it, and a large one a worker reads as it arrives. Each is fed a byte every tenth of a second, and both must end in a 408. The small one must carry the message "The request body arrived too slowly." A third body stops for about 300 ms and then arrives whole. It must be accepted, so the grace is not too strict.

Other things move with this. The request size limit message elsewhere reports 32 KB, and the nesting tests shrink to ten thousand levels. Picture sign-ups from one address are now read one at a time, so their timeouts grow and some of them are refused. The benchmarks gain timed sign-ins from other addresses while one address floods the server.